Several window tests each build the editor by hand. Each one makes its own store, message box, quit box and editor, and tears them down again in its own way. The copies have already drifted apart. One test keeps the message box for the whole run while the others rebuild it each time, and one resets only the editor before starting over. I want one shared way in the test helpers to open the editor as the program does and close it cleanly in the right order.

Right now the encoding test, the spreadsheet test and the history test each declare four members: a Tstade, a TInfobox, a TQuitterBox and a TCadreGeneral. Each wires them together in its own Demarre. The spreadsheet test makes its TInfobox once in initTestCase and frees it in cleanupTestCase. Its cleanup resets the editor, the quit box and the store in that order. The encoding test only calls reset on m_editeur, both in Demarre and in cleanup. The editor holds references to the store, the message box and the quit box, and the quit box holds the store. That makes the teardown order matter, and each test gets it right or wrong on its own.

I'll put a small struct in the shared helper header that owns the four pieces. OuvreEditeur takes the source path and an optional application directory, closes any editor already open, builds the parts, and shows the editor. FermeEditeur resets the editor, then the quit box, the message box and the store. The tests derive from it, as a second base after QObject, so their existing calls need only the member names changed. I choose plain public members over accessors so the tests can keep writing editeur.get() and stade->FicheCourante. The header now needs the headers for the quit box, the message box, the editor and the store, plus <memory>.

Edge cases: FermeEditeur must be harmless when nothing is open, since cleanup runs even when Demarre failed early. Reopening must destroy the old editor before its store is replaced. The spreadsheet test passes the application directory, and the others leave it empty. The existing tests should still pass after the switch, since the behaviour they check stays the same.